The imaging engine can load and save pictures, but it has no way to turn a picture into a Windows icon. Callers who hold a bitmap picture from the picture table want a 32 × 32 icon taken from its top-left corner. They want to be able to name one RGB colour that becomes transparent, and optionally to write the icon to an .ico file that other tools can read. The call should give back an icon handle, which the caller destroys, or 0 when there is no bitmap picture. It also needs to be reachable through the scripting bindings like the other utility members.

Today cImaging offers utility members such as Encode64String and GetDistance, but nothing that goes from a picture handle to an HICON. I am adding GetIcon(uint32_t& oInputPicture, const std::string& sFileDest = "", int32_t nRGBTransparentColor = -1) to the class and binding it with VX_BIND next to GetDistance, so scripts reach it the same way as its neighbours. The contract is in the header comment. The icon is 32 × 32 and comes from the top-left corner of a bitmap picture. Pixels of the given RGB colour become transparent unless the value is -1. A path also writes an icon file. The result is 0 without a bitmap picture, and the caller destroys the icon. Why the picture handle is taken by reference is unclear to me, so the tests pass an lvalue.

The tests need their own way to make a picture, because nothing in this file produces one. I build a 40 × 40 bitmap with CreateBitmap: red, with a blue square covering (4, 4) to (11, 11) and a green last column. I wrap it with OleCreatePictureIndirect using PICTYPE_BITMAP and ownership handed over. Then I register it with RegisterPicture and release my reference, so the table owns it until RevokePicture. Making the picture larger than 32 on both sides is deliberate. A green column at x = 39 must not show up, which tells me the icon is cropped from the corner and not scaled. A probe at (31, 20) therefore expects plain red.

The colour pick matters. Pixel memory is in B, G, R order, while RGB() builds a COLORREF with red in the low byte. A mix-up between the two would mask the red background instead of the blue square. I pass RGB(0, 0, 255) and probe inside the square at (6, 6) and at its far corner (11, 11). There the mask must read white and the colour bitmap black, which is what Windows expects for a transparent pixel. At (12, 6), just past the square, and at (0, 0), the mask must be black and the colour red. The probe at (12, 6), beside the one at (11, 11), pins the square's right edge exactly. I only compare the low 24 bits, since the alpha byte of a GetDIBits read is not something I want to depend on.

To read the result, I take GetIconInfo and pull both bitmaps out with GetDIBits into a top-down 32-bit buffer, using a negative height. I let that helper assert the row count, and a monochrome mask still reads as black and white. I check GetObject reports 32 by 32 for the colour bitmap. GetIconInfo hands back copies of the bitmaps, so the test deletes both and destroys the icon to keep it clean. A zero handle must return 0.

For the file path, writing alone is not enough. The file has to be something another reader accepts. With VX_REQUIRE_TOOL("identify") guarding it, the second test asks ImageMagick for format and size and expects "ICO 32 32". It also expects the first pixel to be opaque red, 0xFFFF0000, through PixelsByImageMagick, and GetStat to be OK afterwards. With no transparent colour passed, the default of -1 should leave the whole image opaque.

Still worth a look in the implementation is what happens when the picture is smaller than 32 pixels on a side, and what happens for icon or metafile pictures. The header promises 0 for anything that is not a bitmap. The new tests sit under the UtilityMembers fixture in a separate namespace block headed "Icons from pictures". The includes for the handle table, GDI and OLE pictures go at the top of the file.